Viewer pages of the character type currently show nothing useful. The page definition's character keys are ignored: CHARA, CHR_PANEL, CHR_TXT_OFS, CHR_DARK, AXIS_BTN, SCROLL, CHR_FIX, TEXTWIN, SEL_Y and SEL_X. So are each set's CONDITION, BODY and FACE entries. Such a page needs to read its character list, bodies, faces and background choices, and support the three-character layout with a "none" choice. A character whose unlock flag is not set should appear as "？？？" with no bodies or faces. Leaving a viewer must free the page's pictures, so nothing carries over between pages.

At the moment, `read_page_entry` only understands the general page keys (LOOP, FADETYPE and so on) and passes everything else to `read_common_entry`. The character keys therefore go nowhere useful. In `read_sets`, the sets of a `ViewerChara` page are skipped outright, like the music page's, so CONDITION, BODY and FACE are never read. `ReadViewerPage` then treats the page like any other, and the draw, hit-test and click paths handle it the way they handle a CG page. The page type exists but has no data and no screen behind it.

The character viewer has a lot of its own state: up to 40 characters, each with body and face lists of name/part pairs, background label/picture pairs, panel and selection geometry, and screen state such as the selected axis, hidden panels and scrolling. I would rather keep all of this in a separate global `ViewerCharaView` than widen `ViewerState`, which is already large and serves every page type. The separate state lives next to `Viewer` in this file so that parsing fills it directly. Drawing, hit-testing, clicks, the wheel and graph creation then branch to character-specific routines when `v.type == ViewerChara`. The page's GRA value already ends up in `v.page_triple`, so for this page type I reread it as label/picture pairs into `bg_label` and `bg_picture`. That avoids a second parser.

The "none" entry needs care. CHARA reads at most `kViewerCharas - 1` pairs and stops at the first empty name, which leaves one slot free. When three-character mode is on (`three`, which AXIS_BTN sets), that slot becomes a "なし" entry and its index goes in `none_entry`. This depends on AXIS_BTN having been read before CHARA. `ReadViewerPage` clears `three` before it reads the common and page sections, so I still need to confirm that definitions put AXIS_BTN first, or else add the entry after both keys are read. In `read_sets`, a set index at or past `chara_count`, or equal to `none_entry`, is skipped so that nothing writes into the synthetic entry. BODY and FACE each fill at most `kViewerCharaParts` pairs, stop at the first empty name and record the count.

Locking is applied after the sets are read. It has to wait until then because CONDITION arrives with the sets. A character with `condition >= 0` whose flag `TestEFlag` reports as unset gets the name "？？？", and its body and face counts drop to zero, so it can be listed but never shown. The names "なし" and "？？？" pass through `utf8_to_sjis` because the rest of the tables hold SJIS text.

Per-page reset in `ReadViewerPage` clears the values a page may or may not set: `fix`, scroll state, `textwin`, `text_on`, `has_dark`, `three`, `chara_count`, `none_entry` and `bg_count`. Otherwise one page's settings would leak into the next. `ResetViewerState` must delete every sprite graph and label graph and free its soft image before reassigning a fresh `ViewerCharaState`. The constructor sets the picture handles to -1 so that the deletes are harmless on a clean state. `OpenViewerPage` also needs a call to open the character view before the panels are built.

Tests should check the following. CHARA yields the right count and prefixes, and stops at an empty name. AXIS_BTN followed by CHARA appends the "none" entry at index `chara_count - 1` with `none_entry` pointing at it. Set entries for that index, and for indices past the list, are ignored. An unset condition flag turns the name into "？？？" with zero bodies and faces, while a set flag or -1 leaves the character intact. GRA pairs fill the background table. After `ResetViewerState`, the handles are back to -1 and the counts are zero.